The main window class exposes a cluster of public accessors that exist only so tests can look inside it: whether it is connected, which lamp bitmap is showing, the transmitter engine, the calibration assistant, the traffic record, the traffic window, and a lamp setter. Production code has no business calling these, yet anyone can. I want the dialog's public interface reduced to what the application actually needs. The tests must keep checking the same internal state (connection, lamp, engine open or closed) with the same expectations. That way the public surface stops advertising test hooks as part of the API.

Today `CCorvexaDlg` has a public block labelled "For tests and the application: what the handlers left behind". It holds `Connected()`, `LampBitmap()`, `Engine()`, `Assistant()`, `Traffic()` and `TrafficWindow()`, plus a public `SetLamp()` that forwards to `m_connection`. The UI tests call `h.Dlg().Connected()`, `h.Dlg().LampBitmap()` and `h.Dlg().Engine().IsOpen()` throughout. Examples are this file's `ExpectOffline` helper, the vanishing-port test and the read-all progress test, along with the connection, start and multi-connection suites and `MainWindowHarness::ConnectAndWaitOnline`. Because the accessors are public, nothing keeps application code from reaching into the engine or forcing the lamp.

My plan is to delete that block and `SetLamp` from the public section and declare `friend class CCorvexaDlgTestPeer`. The peer lives in a header under tests/ui/main and exposes static functions that take the dialog. Call sites then read `CCorvexaDlgTestPeer::Connected(h.Dlg())`, `LampBitmap(h.Dlg())` and `Engine(h.Dlg())`. I considered making the members protected and having tests subclass the dialog. I rejected it because the harness owns a plain `CCorvexaDlg` through `m_dlg`, so a subclass would not reach that instance. The friend peer leaves the dialog's construction alone and gathers all test access in one place that production code has no reason to include. The comment says "and the application", so I still need to check whether any non-test code uses `Assistant()`, `Traffic()`, `TrafficWindow()` or `SetLamp()` and route those internally or through the peer.

Every test source that touches these accessors needs the peer header. That means this file, the connection and start tests, the multi-connection tests, and `window_harness.cpp`. Its `ConnectAndWaitOnline` switches to `CCorvexaDlgTestPeer::LampBitmap(*m_dlg)`. While in the harness, I will make `Snapshot` flush posted events with `sendPostedEvents` and `processEvents` before `SaveSnapshot`. Layouts and the chart update on posted events, and the picture should show what the user sees. Its use of `QCoreApplication` then relies on the `QApplication` include, so the separate `QCoreApplication` include can go.

The tests themselves should keep asserting exactly what they did before. Offline means `Connected` is false, the lamp is `IDB_OFFLINE` and the engine closes within the wait. The vanished port still goes offline within a second, and read-all still lights `IDB_ONLINE` only at the end. The build proves the removed accessors are unused. A passing suite with unchanged expectations proves the peer reads the same state.